This test file no longer matches what the project's formatter produces. Several rows in the SetProperty table run past the column limit. The kRigOutline initializer and some Paste and DeleteRows cases are hand-packed into columns, while the formatter would lay them out differently. A few statements are wrapped where they would fit on one line. As a result, running the formatter over the tree turns up noise in this file, and that noise gets mixed into unrelated reviews. The file should be reformatted so the formatter leaves it untouched. No test may change in meaning.

The file holds table-driven tests for row commands on a config tree: deleting rows, copying and cutting, pasting, and setting a property. Each test walks an array of Case structs or checks against the fixed kRigOutline. The logic is fine. The trouble is layout. kRigOutline is written as a grid with five strings per line and padded columns. The Paste cases pack several fields onto each line. Two SetProperty rows are longer than the column limit. In other places a statement is split across two lines although it would fit on one, such as the lines string in CopyAndCut, the CanPaste expectation in Paste, and the [C] EntryLines check in the second SetProperty test. The formatter rewrites every one of these spots, so any run of it produces churn here.

I want the file to match the formatter's output exactly. I do not want to fight it with a local exception. A formatter-off region would keep the hand-made grid for kRigOutline, but then this file would be the only place that opts out, and that is harder to defend than a longer list. kRigOutline ends with a trailing comma, and that is what makes the formatter put one element per line. That result actually reads well: each line of the list is one tree row, and that is how the Paste comment refers to positions ("[A] at 5 … S2 at 14"). With one row per line, those indices are easier to check by eye.

For the Case tables, the rule the formatter follows is that a row fitting within the limit stays on one line. A row that does not fit is broken with one field per line. This gives uneven tables. Some Paste cases sit on a single line, such as the comment case and the two "takes nothing" cases, while others are spread over six lines. That is acceptable. The alternative is adding or dropping trailing commas inside the rows to steer the layout, which is fragile and makes the rows harder to read. The "only protected rows" DeleteRows case also turns vertical, and the too-long lambda in the find_if call in SetProperty gets re-broken after the assignment.

The edge cases I care about are in the literals, because a reflow must not change a single string. Several need careful handling: the "\0" inside the NUL-terminated paste text with its s suffix, the escaped quotes in Code="aaa", the lone "\r" and "\n" separators, and the byte-escaped Chinese message at the end. Whitespace-only entries like "      " in kRigOutline are values and not indentation, so they must keep their exact widths. I will compare the string contents before and after rather than trust the tool blindly.

The same sweep probably touches other test and bench sources too. The catalogue filter test has a wrapped vector literal, and the bench code has an over-long if statement and a lambda passed to UntilTreePainted. Those belong to the same cleanup. Anything in them that is more than whitespace still needs its own look and should not be assumed to be formatting only.

No new test is called for, because behaviour does not change. What has to hold is this: every test in the file passes exactly as before, the Case arrays keep the same number of entries in the same order, and running the formatter on the finished file changes nothing. The last check is the real guard against this noise coming back.